The latency histogram for cycle times and start lateness begins at 50 µs and steps unevenly. Sub-50 µs lateness is invisible, and the buckets are too coarse to see small scheduling improvements. I want finer, regular buckets reaching down to 10 µs while still topping out at 10 s.

Histogram::kBounds today holds 16 upper bounds, from 0.00005 to 10.0, on a 1-2.5-5 pattern with a jump from 2.5 straight to 10. Anything under 50 µs lands in the first bucket, which is exactly where start lateness should sit once scan threads can run at real-time priority. I am switching to a 1-2-5 series in each decade, from 0.00001 to 10.0. That gives 19 bounds. The overflow slot follows automatically because buckets_ is sized kBounds.size() + 1. The exposition in text() iterates the bounds, so probably nothing else there needs touching, but I should check it.

I am also dropping quantile(). It only returns a bucket's upper bound, so its answers would shift with the new edges and would never be more than coarse. Any callers, such as metrics publishing or health output, still need a look before I delete it together with its definition. A test should pin down the bucket counts: a 15 µs observation goes in the 20 µs bucket, and anything over 10 s lands only in the overflow.